A saved chart file holds only the title, the value fields and the 93 rows of titles and parents. Node positions, the colour slots, node width, corner radius, colour mode and the font live in this machine's preferences. So a chart sent to someone else, or opened on another computer, loses its layout, colours and look. Titles containing quotation marks, commas or line breaks also do not read back reliably. Saving should put all of this into the file itself so that a chart reopens whole anywhere. Files from earlier versions must still open, and ordinary charts should write the same rows as before.

Today `documentText(grid)` writes a header line and then one `"title","parent"` line per row, with titles and parents put in verbatim. `parseSavedDocument` accepts only that exact shape: at least eleven commas in the header, then exactly 93 row lines, with at most one trailing line feed. It already admits that a title containing `","` splits at the first one. Positions, colours and the appearance numbers go only into companion entries that `writeDocument` stores in preferences under the document's name. Nothing about the look travels with the file.

I'll add the missing data as extra `"name","value"` records after the 93 rows. They open with a marker record whose first field is `plotwell-chart` and whose second is a version. I prefer this to widening the header or to a separate file: the rows stay where they are, and a text without the marker is still read by the old strict rules. To carry the data I'll define a `ChartExtras` struct in which every field is optional: the position line, the colour line with its 97 slots, node width, corner radius, colour mode, font family and font size. A value that is missing from a file leaves the current setting untouched. Positions are the exception: a file without them empties them, so a stale layout doesn't stick to a chart that never had one. `chartExtras` builds the struct from the grid and the `ChartAppearance`, and `applyChartExtras` writes it back into the grid, the `SwatchBoard` and the appearance.

When extras are present, the whole text has to be standard CSV, because otherwise the same title ambiguity carries into the new records. Quotation marks inside fields get doubled. A header field gets quoted if it holds a quotation mark or a line break, and a value field also if it holds a comma. The chart title can keep its commas bare because the value fields are counted from the end. The point is that for any chart without such characters, every line up to the extras stays byte for byte what earlier versions wrote. The reader needs a small CSV splitter that accepts LF, CR LF or CR. It should reject an unclosed quote, and it should reject text after a closing quote.

`writeDocument` should then pass `chartExtras(m_context.grid, state.appearance)` to `documentText`. The companion entries can stay as they are, though their storage call takes a companion name now. The open path has to apply any extras it finds. How that sits with the companion entries and with undo recording still needs a careful look. The document tests need new helpers and snapshots that include colour slots.

Tests should pin down several things. A title holding quotes, commas or line breaks must round-trip exactly. Text written without extras must be identical to the old format. An old file must open and leave the appearance unchanged. Partial extras must keep the settings they don't mention, and a file without positions must clear them. Malformed CSV after the marker must yield nothing rather than a half-read chart.